Graph drawing hands the canvas thousands of short, separate segments and single pixels, one call at a time. We want a way to give many separate lines, and many pixels of one colour, in a single request. The picture must be exactly what the same lines and pixels drawn one by one would give. That holds on bitmaps and also on windows, including a windowless control that draws on its parent with an offset and a clip. Without that guarantee on windows, faster graph drawing could quietly change what users see on screen.

The canvas is gaining a batch form of drawing. One call takes pairs of end points and draws each pair as a separate segment, optionally with each segment's last pixel set in the pen colour. Another call sets a list of pixels to one colour. The generic target implementation loops over the pairs, calling Polyline on each two-point span and, when the last-pixel option is set, SetPixel for the end point, so by construction it matches MoveTo/LineTo. The bitmap canvas tests already compare the two paths across random lines, pen widths, styles, modes, caps, background modes and clips. What they do not cover is a window. There the canvas goes through a window target, and for a graphic control it draws onto the parent's surface through an offset and a clip. Whether the window targets rely on the generic loop or handle the batch themselves still needs a look. Either way, the outcome on screen is what matters.

I want a test in the controls suite that runs the same scenario twice: once on the recorder window itself, and once on a TGraphicControl placed at 30,20 with size 40 by 30 inside it. Each time it fills the client area white and draws a set of segments with MoveTo and LineTo. It then sets red pixels one by one and finishes with one more segment plus its end pixel. It reads back every client pixel through the driver, then repeats the drawing with the batch calls and compares the two pictures.

The data needs edges. One segment starts at -5,3 and runs to 60,40, which leaves the control's client area, so the parent offset and clip have to hold for the batched path. One pixel sits at 50,50, outside the block entirely. Another segment runs corner to corner from 0,0 to 39,29. The final segment passes true for the last-pixel option, to match the explicit SetPixels of 30,12 in blue. I read the picture once before drawing so the window has painted itself first. Otherwise a pending paint could overwrite one pass and not the other.

Equality alone could pass with nothing drawn at all. So I also require the one-by-one picture to contain both blue and red. The test needs algorithm for std::count, and initializer_list to iterate over the two controls as TControl pointers.